The data source code repeats itself in two places. Translating a backend failure into the system error, meaning the number and description of the first provider record or an internal error with the exception's text when there is none, is written twice, once in the paged reader and once in the query with bound values. Handing buffered rows to the caller's row set, by moving them into an empty set or copying them row by row onto a non-empty one, is also written out by hand, and the same pattern appears in other readers. I want one place for each behaviour, so that all callers stay in step.

Today, when `ado::ErrorBackend` escapes `resto_->siguiente()` in the reader's `lee`, and again in `consultaConValores`, the same two lines build an `ErrorSistema`. They take the first `ErrorProveedor` if there is one, otherwise `ErrorInterno` with `e.what()`, and the origin is `kOrigen`. I'll pull that into a `[[noreturn]]` helper in the anonymous namespace. Marking it noreturn keeps the catch blocks in both callers honest. In `lee` the code after the catch must never run with a half-read state, and the compiler won't warn about a missing return in either path.

The row hand-off in `lee` has the same shape as code elsewhere. If `filas` is empty, `leidas_` is moved in. Otherwise every row goes through `copiaFila`, and then `leidas_` is cleared. I'd rather not add a local helper here, because the same logic is repeated in another reader and in the spill-back path. A `Filas::anexa(Filas&&)` method is the natural home for it, and it clears the source so that no caller forgets to. The edge case I need to keep is move versus copy. A moved-in set carries its own flags, and `clear()` must now also reset the new `reescritas_` bit that `vuelca` relies on. Otherwise a cleared set would still force a copy.

A test should check that an error raised by the backend still surfaces with the provider's number and description, or falls back to `ErrorInterno`. It should also check that `lee` appends buffered rows after existing ones in order and leaves nothing behind on the next call.